The shared check for each press expects a screen reader announcement whenever the command targets the result, even when the press ends in a message box and nothing is shown. Now that the Qt test really listens, this check would fail. It should expect an announcement only when a result is actually shown.

In druecke_pruefen, `neu` is true when the command's target is lbl_ergebnis. When d.meldung() holds, the expected third text is empty, because the message box carries the message and no result is shown. Yet the announcement check still requires the count from b.ansagen() to grow by `ansagen && neu`. Until now the Qt side had no ansagen() of its own. The Qt side now installs an update handler and counts what angesagt() hears, so it would report no new announcement for a meldung and the check would fail. The message box is read when it comes up, so announcing nothing is the right behaviour. The expectation is what is wrong.

I add `!d.meldung()` to the condition rather than changing `neu`. `neu` also decides the expected text, and that part must stay as it is. When Qt hands on no events, ansagen() returns nullopt, `ansagen` is false, and the difference must stay zero. The check should pin this down: exactly one announcement per result shown, and none for a message or for presses aimed at the temperature or geo field.